When a PC-processing test starts, the Status and Events pages keep showing the previously held test. That may be a loaded data file, with its start time and event count beside the new "Running" label. The pages only catch up when the processing thread sends the first per-second status. A user starting a test sees stale figures for up to a second and can mistake them for the new test's.

The start should show the new test at once: its start time, nothing counted, and an empty event log. Everything that listens for status updates should receive that first status.

Right now StartTest() bumps the test number, sets m_processing and wakes the processing thread through m_start. It also empties the facade's event log and writes a fresh status into the status table: running, start time and the PC Processing mark. Nobody is told about that status. UpdateStatus is emitted only from OnStatus, once per second of signal and once more with running 0 at the end. So the GUI keeps the old status image until the first second has been processed. That is why the pages show the file's start time next to "Running".

My fix is for StartTest to send the fresh mt302 image itself, right before m_start.Set(). That way it goes out before the processing thread can write the next status. I'll move the emit from OnStatus into a small EmitStatus helper. It keeps the existing guard of m_running and at least one receiver, and both paths share it. OnStatus still publishes to the saver first. The start's status is not published there, and I think that is right because nothing has been counted yet.

Two other fixes came to mind. One is to have the processing thread emit a status as it begins the test. But that thread waits for the streaming thread to go idle, so the pages could stay stale anyway. The other is to have the GUI clear its pages on Start, but that would duplicate the status layout in the GUI. Emitting on the caller's thread means a receiver on the GUI thread gets the status immediately. The header comments for StartTest and for the UpdateStatus signal need updating to say that the signal now comes from two threads.

Existing tests change because there is now one more status at the front. In the worked-vector test, statuses[0] must equal a zeroed status apart from start_time, test_running 1 and kStatusFromPcProcessing, compared byte for byte. Its start_time must fall between time() readings taken around the start. The first per-second status moves to index 1 and must carry the same start_time. The random-signal test expects kSeconds + 2 statuses. In the stop-during-start test, the status count must be taken after StartTest so that the start's own status is counted. A GUI test should check that clicking Start shows the new start time, 0 events, "0 sec" elapsed, and an empty event log.